When the session index is missing or has to catch up, building the session list reads each session file by fully loading it, which is slow for folders with many or large sessions. The list only needs a few facts per session, so these rows should come back quickly. The shortcut must not change what the list shows. Each row needs the same id, title and message count a full load would give, including any messages a load adds on its own. A file that a load refuses must still be left out of the list.

Today `read_row` handles every folder entry with no fresh index row by calling `load_session(e.id)`. It builds the whole session, with messages, tool calls, notes, plan and usage, only to copy out the id, title, created time and message count. It runs without the lock because a load may repair a file and a save updates the index. On a cold list, or one where the index lags behind the folder, that is a full parse and reconstruction per file. This is the cost I want to cut.

I plan a quick reader, `summarize_session_file`, declared next to the index functions. It returns an optional summary and returns nothing whenever only a whole load can tell the answer. That covers a copy in memory newer than the file, a shape the reader does not recognise, or an unreadable file. `read_row` tries it first for entries that are not journaled and builds the `IndexRow` from the summary and the entry's stat identity. Anything else falls through to the existing load path. I prefer this to speeding up `load_session` itself, because load does more than read: it may repair. A conservative reader that can say "I don't know" keeps the slow path as the authority, and the summary never has to reproduce every repair.

Correctness then hangs on agreement with load in the cases the quick reader does accept. The count is the tricky part. A load apparently adds an answer for a tool call left unanswered. In a file with calls x, y and y again, where only x has a tool message, three stored messages become four. So the count is not simply the length of `msgs`, and a duplicated call id must count once. Unknown fields at any depth, images, reasoning, notes, plan and usage must not throw the reader off. Malformed pieces must lead to the same verdict as a load, whether the reader refuses them itself or defers to the load. These include a message without content, a call without a name, a null `tool_call_id`, a non-string image, a plan step without status, a numeric title, and `msgs` that is not a list.

The test pins this down. I write nine such files with distinct, decreasing mtimes. I compute the expected rows by loading each one from fresh memory with `forget_session_memory`. Since a load may repair a file, I restore its saved text and mtime after each load, so the listing later sees the original bytes. I assert that only the first two load and that the first has four messages. Both assertions guard the assumptions above, so a change in load's behaviour surfaces as an obvious failure and not as a quiet mismatch.

Finally I clear session memory, remove the index file and compare `listed()` to the expected rows. That forces every row through `read_row` with no index to lean on. Any divergence between the quick reader and a load then shows up in title, count, order, or a file wrongly included or left out.